The File menu gives no quick way back to a match played a moment ago. To see it again, the player has to go through Load and find the record file by hand. A match that is stopped or left open when the program closes is not kept anywhere. The ">>" fast replay also has a single pace, which the player cannot choose or keep between sessions. Wanted: a File submenu listing the last records kept, one entry per record, that opens the chosen record. Also wanted: a File choice of replay speed that is remembered, so that reviewing past games is quick and painless.

At present the main window header declares the menu handlers such as SameDealClick and GoToTurnClick, and it keeps the actions_ and variants_ arrays built from the menu table. It has nothing for a list of kept records and nothing for the replay pace. The menu table is getting kRecent and kReplaySpeed entries, both marked as submenus "built by the window". So the window has to own two QMenus and fill them itself. A static table entry cannot describe them.

For Recent, I mean to rebuild the menu on aboutToShow through FillRecentMenu. Caching the list would go stale as History grows, so rebuilding is better. It reads RecentHistory(g_, 10, &winners_), and winners_ is a member so it can live across fills. When there are no records, the menu shows one disabled entry with the History empty text. Picking a record must do nothing while the window is closing, while a match is running, or while the control loop is in a wait. Otherwise it calls LoadFromPath. For speed, I keep five checkable actions in a QActionGroup, in the order of kReplaySpeeds. SetReplaySpeed writes g_.ctl.FastReplaySpeed and saves the key under Replay/speed in the program settings, unless AppDir is empty. SyncReplaySpeed sets the check marks, both at menu build time and again after StartUp reads the saved key. A key that is not recognised falls back to kSpecified. I expose RecentMenu and SpeedAction so that tests can reach both submenus. KeepUnkept wraps KeepUnkeptMatch with the current time, for the close path.

Tests should pin down three things. First, ">>" at 8x takes well under a quarter of the time the specified pace takes, and it still reaches the same field. Second, ReplayPaceDivisor stays at 1 during live play. Third, KeepUnkeptMatch keeps a stopped match exactly once, and the file it stores matches CurrentRecordText.